The observer's place is held twice: once in the window as a location with a Qt place name and a QTimeZone, and once in the observer record of the state. Setting the zone with --zone and choosing it in the Beobachtungsort dialog therefore go to different places, and the window's zone time can disagree with the saved record. There should be one record that holds the place, the coordinates and the zone id. The dialog should open on that record and hand back an updated record. The window's zone time should then follow the record's zone through every change of place.

The dialog today takes and returns an ObserverLocation. Its name is a QString, and its zone is a QTimeZone. On opening, it looks up the place by start.name and selects it, and fills latitude and longitude when the start is located or names a known place. It picks the zone entry by start.zone.id() and falls back to the system zone id when the entry is missing. location() builds a QTimeZone from the combo text, returns early with only the zone when the fields are cleared or out of range, and otherwise fills coordinates and name. For a place from the list, it overwrites the coordinates with the table's values. check() builds a throwaway ObserverLocation only to produce the "Gelesen:" label.

The cause is that this location type carries Qt objects, while the state's observer record is what the rest of the program and the start options work on. So the zone lives in two shapes. I will make the dialog speak the record type, ObserverSettings, directly. The place name becomes a std::string placeName, and the zone becomes a plain zoneId string. The QTimeZone is derived only where it is needed. I could keep ObserverLocation and convert at the window's edge, but then the zone would still have two owners and the drift would stay. Storing a QTimeZone in the record would instead pull Qt into the core state.

For the derivation I want one helper, ZoneOf. It maps an empty id to the system zone and anything else to the zone of that id. The dialog uses it to pick its start entry, so a record with no zone opens on the computer's zone as before. The existing fallback to the system zone id stays for ids that the combo does not list. location() now stores zone_->currentText() as the id. It still returns that zone even on the early, unlocated path, so "Ohne Ort" keeps the chosen zone. The name crosses between QString and std::string in both directions. LocationLabel probably returns a std::string after the move, so the label in check() needs wrapping. PlaceIndexByName can take location.placeName directly.

Beyond the dialog, the old location file becomes the zone-time file. SuggestedLocation now takes a std::string zone id. The main window drops its own observer copy and reads state_.observer instead, keeping only a derived observerZone_. chooseObserver no longer needs its special case that forced the system zone onto a nameless suggestion, because an empty id already means exactly that. The asker callback and the tests move to ObserverSettings as well.

Tests should pin down several things. A confirmed dialog result lands in state().observer.zoneId, and form->observerZone() reports the same id. Starting with --ort and --zone sets both the same way. Changing the place later keeps the window's zone in step with the record, and the switches survive the change. Cancelling changes nothing. Choosing "Ohne Ort" leaves the observer unlocated.